The copy command converts songs the player cannot play (FLAC, Ogg and the like) to MP3 only as the stored conversion settings say, and a user at the command line cannot change that for a single run. Someone running `veziz copy` should be able to choose, for that run only, whether to convert (`--convert` / `--no-convert`), the MP3 bit rate (`--bitrate`, one of 128, 192, 256, 320) and how many songs are converted at once (`--jobs`), without touching the stored settings. A bad or missing value should be named plainly and end the command as a usage error.

Today RunCopyCommand passes its arguments straight to OpenPlayer and then calls catalogue.ImportDroppedPaths(paths, playlist). With no third argument the catalogue falls back to the stored settings from ReadConvertSettings, so the command line has no say over conversion at all. Whatever the stored settings hold decides whether a FLAC is converted or passed over, and at what rate.

My plan is to read the stored settings first and then let the command line override them in memory. I take the conversion options out of the argument list before OpenPlayer sees it, so OpenPlayer's own parsing is unchanged and never meets the conversion flags. That means working on a copy, because the incoming arguments are const. The result goes to ImportDroppedPaths as explicit settings rather than nullopt. Nothing is written back, so an override lasts for that run only. Writing the stored settings from the CLI would surprise anyone who later drags files in from elsewhere, and the option is meant to be per run.

The parsing has a few edge cases. Each valued option has to accept both "--bitrate 192" and "--bitrate=192". When the option is the last argument there is no value, and the error then leaves out the "not ..." part rather than quoting an empty string. A lone "--" ends option parsing, and I still pass it on so OpenPlayer handles the paths after it as it does now. That lets a file whose name starts with "--" get through. Any other "--something" is left in place for OpenPlayer to accept or reject, so I don't become the judge of flags that belong to it.

There is one risk with the space-separated form: a missing value makes the next argument the value. "--bitrate /music" then fails, because "/music" is not a number, and the message quotes it. I think that is clear enough.

For checking the values, I accept only the offered MP3 rates (IsOfferedBitRate), so the CLI and the stored settings agree on what is valid. For --jobs I allow 1 to a fixed ceiling of 256 and store it as the unsigned Workers. Workers of 0 probably means "let the pool choose", which is why --jobs never sets 0. I use ParseInt32 so that junk like "12x" probably fails instead of being cut down to 12; that still needs a check. Any failure returns kExitUsage before the player is opened, so no copy work starts.

Other parts have to change too. The catalogue's ImportDroppedPaths and CopyDroppedFiles take the conversion settings, the planner decides per file whether to convert, and the result text reports how many songs were converted. Those are already changing alongside this. Here I also add the includes for optional and ConvertSettings.h. The usage text for copy probably needs the new options as well, and I still need to look at that.

Tests should pin down the following:
- --no-convert passes unplayable files over even when the stored settings say convert, and --convert converts when they say pass over.
- --bitrate=192 and "--bitrate 192" both give that rate, while 100, "abc", or a missing value exit with the usage code and name the bad value.
- --jobs 0 and --jobs 257 are refused.
- Arguments after "--" are left alone.
- The stored settings are unchanged after a run that overrides them.